When a teacher accepts or saves a new seating chart in the result window, the class remembers nothing of it. Only the loose result files in the folder stay behind, so there is no record of where each pupil sat over the year. Whenever a freshly drawn chart is saved or accepted, it should go into the class's own record of the year, together with the result file it was saved as.

If that record cannot be written, the teacher should be told.

Today the result window's acknowledge and close paths only unload the window and bring the main window back. Saving writes the result file and shows the save message, and nothing lands in the class file. I'll give the window the run that drew the chart, set by whoever opens it. A chart reopened from the past has no run, so it must never be kept again. Then I'll add a helper that builds a KeptChart from the run, the current time, the room and the seat texts, plus the saved file name if there is one. It hands that to keepChartOfClass with the roster file name, the current folder and the open class's pupils. The helper returns early when there is no run or no roster file name. If the call fails, it shows an exclamation message titled 席替えの記録.

Saving calls the helper with the saved file name and then acknowledge. Acknowledge keeps the chart again with no file. That is why the ledger has to merge by run name: the same run kept twice is one chart, files accumulate, and the seats follow the latest keep. The tests should pin that down. They should also cover log charts taken in once and a removed trial run. Closing the window counts as accepting, so it keeps the chart too. The class file needs a charts section, and it moves to version 3 when charts are present.